The tool only handles bitmaps with the classic 40-byte info header, with pixels taken to start at byte 54. Files written by ImageMagick and GIMP carry V4 (108-byte) or V5 (124-byte) headers, sometimes with a gap before the pixels. Those files should composite correctly.

The fixtures header can only build classic bitmaps, and the tests treat the pixel array as starting at 54. When a header is 40 bytes, the offset field is not read at all, so a lying value there does no harm. Once the reader honours V4 and V5 headers, whose pixels begin at 14 plus the info size plus any gap, I need test files that really look that way. The simplest route is to take the classic bitmap the fixture already makes and lift it into a larger header. Writing a second pixel generator would be more work for the same files. So I'm adding `withInfoHeader(classic, infoSize, gap)`. It copies the first 54 bytes, leaves room for the extra header bytes, fills the gap with 0xC5, and appends the original pixels after that.

The new header has to be believable. The file size, offset and info-size fields must be rewritten. It also needs the colour masks, the "sRGB" colour space tag, and, for V5 only, the rendering intent. Tests then need to check the pixel offset for classic, V4, V5, a V5 with a gap, and an unknown info size (which falls back to 54). They should cover the largest file that still fits. The random streaming test should mix header kinds, and it should only corrupt the offset field when the header is classic. A piped foreground must be read only up to the end of its pixel array.